The pixel worker pool is meant to be a generic threading layer, but it knows about specific work. It has the layer-blend loop, the n-by-n reduction and the two-stream zlib unpack built in, picks them by hard-coded job codes, and depends on zlib and the full graphics header. Each new kind of job means editing the pool. The scaler also has its own private copy of the "split rows into bands across workers and wait" logic. I want the pool to only run and wait on jobs, with each caller owning its own work, and a single shared row-splitting helper.

Right now Gfx_RunJob switches on job.code. Codes 101 to 104 go to BlendRows, 42 goes to ReduceRows, 1001 goes to UnpackStream, and anything else calls job.fn if one is set. For this to work, WorkerJob has to carry blend targets, sources, masks, reduce buffers, a file pointer, packed and unpacked sizes, and a zlib status. Gfx_WaitWorkers can also copy each worker's finished job back into a caller array, probably so the unpack caller can read zlibStatus and produced. That is why this file includes zlib.h, cstring and graphics.h. The scaler already uses the fn/user route correctly, through its own Scale_ShareRows.

The underlying problem is that the dispatch table belongs to the callers, not to the pool. I'll reduce Gfx_RunJob to "call fn if present". I'll move Scale_ShareRows here unchanged in behaviour as the general row-sharing helper. It returns early when rows is 0 or less, caps the worker count at the row count with a floor of one, bands with Gfx_Band, posts, and waits on exactly the workers it used. Once the copy-back is gone, Gfx_WaitWorkers just takes a count. The pool then only needs the limits header for kWorkerMax, and probably the os header it already had.

For blending, the compositor builds a read-only block on its own stack. It holds the rect, the target, source, optional mask and mask pixels, and the chosen BlendRow. It also holds the opacity clamped to 0..kOpacityFull, as BlendRows did. The job is shared with workers through user. I could have kept a copy-per-worker WorkerJob with extra fields, which is what the code does today, but one shared block means Blend_PickRow runs once on the caller rather than once per band. A stack block is fine because the helper waits before returning. The small-blit and single-worker path calls the band function inline, so both paths run the same row code. The masked flag now comes from whether mask is non-null rather than from the code, which matches how PostBlend already sets mask only when masked.

Reduce (42) and unpack (1001) need the same treatment at their call sites, which I still have to find and rewrite. This matters because a job posted with a code but no fn will now silently do nothing instead of failing loudly. Unpack in particular relies on per-worker results. With the copy-back gone, its status and produced size must be written into caller-owned storage reached through user, with separate slots per worker. The WorkerJob struct in the header should lose the fields nobody uses now. Every Gfx_WaitWorkers caller passing a jobs array has to be updated. The scaler's scale_rows header and its remaining users need checking before I drop it.

On edge cases, the helper's clamp means a blit shorter than the pool only wakes as many workers as it has rows. Bands from Gfx_Band are contiguous and cover 0..rows exactly. The inline threshold for blends is unchanged.

Tests should check that all four blend codes give byte-identical output on the inline path and the shared path, with and without a mask. They should cover rows fewer than workers, and rows of zero. They should confirm that the reduce output, the unpack output and the unpack error reporting are unchanged after those callers move to fn/user, and that nearest scaling still fills the same rows and leaves the zeroed margins.